FormatFloat mishandles very large values. A mask applied to a number of magnitude 1e18 or more asks for more integer digits than the double actually carries, so the masked result is not a faithful rendering of the number. Such values should come out in the general format, the same text FloatToStr gives, while smaller values keep following the mask. The conversion and date-formatting code in the same unit also repeats the same error-raising and quoted-literal handling in many places, which makes it easy for copies to drift apart. That repetition should be tidied up. Every existing error message and format result must stay exactly as it is.

Today FormatFloat returns NonFiniteText for NaN and infinities and falls back to FloatToStr only when the mask is empty. Every other finite value goes through MaskSections, ReadSection and ApplySection, which lay the value's digits out under the 0 and # placeholders. For a magnitude of 1e18 and up, the integer part has more digits than a double holds exactly. The digit extraction (FixedDigits and the layout code) was probably never meant for that range, so the mask would print digits the value does not really have, or worse. The simplest fix that stays honest is to send any value with fabs(value) >= 1e18 to FloatToStr, the same path an empty mask already takes. I considered teaching the digit code to handle huge magnitudes, but that adds complexity for a range where the mask cannot be honoured digit-for-digit anyway.

While I am in this unit, the repetition is worth removing. StrToInt, StrToInt64, StrToFloat, StrToCurr, StrToDate, StrToTime and StrToDateTime are each a copy of the same pattern: call the Try variant and throw EConvertError with "'%1' is not a valid …". One small template, given the Try function and the noun, covers all of them. It builds "'%1' is not a valid %2" with the text and the noun, so each message comes out exactly as before: "integer value", "floating point value", "date", "time", "date and time". The value is now value-initialised instead of left indeterminate, which does no harm. TryStrToDate and TryStrToTime are also identical apart from the scanner they call, so one helper that takes the scanner and checks AtEnd replaces both.

The quote handling is duplicated too. MaskSections, ReadSection, ApplySection, HasDayNumber and AppendFormatted each test for a double or single quote. Four of them also search for the matching closing quote and fall back to the string's size when there is none. An IsQuote predicate plus a helper that returns the closing index keeps that rule in one place. MaskSections only needs the predicate, because it tracks the open quote character across iterations. Callers that advance differently keep doing so: ApplySection sets i to end and lets the loop increment, while AppendFormatted sets i to end + 1.

AppendFormatted takes a TDateTime value that it only passes on to its own recursive calls and never reads. I drop that parameter and update FormatDateTime and the recursive calls for ddddd/dddddd, t/tt and c. The depth limit and the outputs stay as they are.

There are also two comments to fix. The IntegerText comment mentions a keepZero flag that the function does not have. The SkipBlanks comment should say that it skips only U+0020. I also add <algorithm> to the includes.

Tests should pin down the new boundary. FormatFloat with a mask such as "0.00" on 1e18 and on -1e18 should equal FloatToStr of the same value. A value just below 1e18 should still follow the mask, and NaN and infinity should still print NaN, INF and -INF. For the refactoring, tests should check that each StrTo* function throws EConvertError with the same message text as before on bad input and still parses good input. They should also check that quoted literals in FormatFloat masks and FormatDateTime formats, including an unterminated quote, give unchanged results.